Several configuration mistakes are taken in silence and only show up later as wrong behaviour. A meter date text that names no real day, such as "31/02/2026", quietly becomes 30/12/1899. A group whose SQL data connection is unset or missing ends up with a storage that tries MySQL on this machine every cycle. An unknown output DB type quietly becomes SQLite. A duplicated remote Group ID is reported, but not the fact that all its connections run under the row kept. Each of these should appear in the file log as a config error that names the group, connection or meter involved.

Today the loader recovers from each of these bad inputs and says nothing the operator will see. In `ReadMeterRow`, `readDate` first tries `row.AsDateTime`. When that throws, it passes the text through `NormalizeDateTime` and `SafeStrToDatetime`. A text that names no day comes back as 0, which is 30/12/1899, and that value is used as the meter's date. In `LoadGroup`, `LoadSqlConfig` fills a fresh `TSql_config` that is MySQL with empty texts and port 0 unless the row is found. That config then replaces `group.sql_connection`, and the empty case produces only an `InternalLog` line. In `LoadSqlConfig`, `MatchSqlServerType` maps any unrecognised text to SQLite. For duplicate remote Group IDs, `ReportConflict` names the kept row and the ignored row. It does not say what follows: connections name their plant by its identifier alone, so all of them run under the kept row.

For dates, I cannot simply flag `v == 0`. An empty text or a NULL mark is "no date" by intent, and flagging it would bury the log in noise. So I need a helper in the configsql namespace, `NamesNoDate`, that decides whether a text holds something yet names no day. It pairs with `NamesSqlServerType`, which says whether a type text is DBMySQL, DBSQLite or empty, the empty text being the intended default. I check `v == 0` first so that the extra check runs only for texts that already fell to zero.

`ReadMeterRow` knows the row and the group, but not the connection, and the log line should name the meter, its connection and its group. I give it an optional out-vector of mistake texts, defaulting to nullptr in the header, so that other callers keep working unchanged. The loop in `LoadGroup` collects the mistakes, writes each one through `FileLog` with `meter->COD_ID`, `conx.COD_ID_CONX`, the group label and the source word, and then calls `AddDevice` with the meter. The meter is still loaded with the fallback date. I am only making that fallback visible, not rejecting the row.

For the missing output DB, the message should tell two cases apart: no connection name was set at all, or the name set is not found. Assigning the loaded config over `group.sql_connection` throws away the configured name. Swapping instead leaves the group holding the loaded config, as before, while `sql` keeps the old value and so the configured `SQL_CONNECTION`. The existing `InternalLog` lines then read from `group.sql_connection`, and the new `FileLog` line reads the configured name from `sql`. In `LoadSqlConfig`, I keep the type text in a local, match it as before, and log only when `NamesSqlServerType` rejects it. That message says SQLite is used, which is the fallback the comments describe for an unrecognised text. The duplicate-ID change is a longer `ReportConflict` text plus a comment explaining why every connection runs under the kept row.

On edge cases: an unparseable date that throws inside the catch would still go to the existing "Meter Error" handler. A date column that `AsDateTime` reads directly never reaches the new check. An empty type text is the intended default and must not be logged.

Tests should pin down the two helpers. `NamesNoDate` should be false for an empty text and for a NULL mark, and true for texts like "31/02/2026" and "soon". `NamesSqlServerType` should accept DBMySQL, DBSQLite and the empty text, and reject anything else. A loader test should check that a meter with an impossible date is still added, with exactly one config error naming its column and text. Another should check that a group with an unset connection and one with a missing connection get their respective messages.